The jobs-progress snapshot can give a job an inconsistent report. While the job is being read its flags and numbers can change between reads. A job can then be shown as completed with progress and remaining time from before its end, or be reported with stale values. Each job in a snapshot should be reported from one consistent reading, so that a job shown as ended really has ended and leaves the running list in that same snapshot.

Today GetJobsProgress reads IsCompleted and IsFailed first, then GetEstimateLeftTime and GetProgress, then IsQueueing, each as a separate read. The worker thread updates these while the snapshot runs. So the numbers may come from a different moment than the end flags. A job that completes between the reads is still reported as not ended, with numbers read after the end flags, and stays on the running list until the next snapshot. The comment accepts a late report, but not a mixed one. The job side now offers GetProgressState, which returns running, queueing, completed, failed, progress and leftSeconds read together under the job's state lock. Its contract is that a completed job is not running and carries its end values. I use that single read for everything.

I keep the failed branch as it is: it reports the failed text and removes the job. A queueing job gets the queueing text for both fields and I skip the rest for it, since a queued job cannot also be completed. Otherwise I format leftSeconds and progress from the same state and remove the job when state.completed is set. A test should pin down that a job reported with completed numbers is gone from the next snapshot, and that a failed job is reported exactly once.